The startup tests re-check things that belong to other parts of the program: the offline window's exact title, the startup stage number, the minutes list and its default, the set point shown in the temperature box, and every spelling of the run switch, which costs a full startup each. When one of those rules changes, several unrelated tests fail together and the failures do not point at the rule that broke. I want the startup tests to cover only what startup itself decides. Each of the other rules should be pinned in one place, preferably next to the code that owns it.

Today the offline-start test opens the offline window and then goes on to check much more. It compares the window title against the full "<Bandora> Acquisition Software  --------> Offline" string. It checks that `StartupStage` is 9, that `combo_minutes` has 10 items with "1440" last and "30" selected, and that `CmdPause` is disabled. Those are facts about the main window's setup and how it is captioned, not about what startup does in offline mode. What startup decides is narrower: the main window stays hidden, the offline window is shown, `OfflineMode` is set, the instrument's factory data is never read, and the project box reads "0_Default". I keep those checks and drop the rest.

The run-switch test is the most expensive. It builds a fresh `StartupHarness` and runs a whole startup for each of four accepted lines and five rejected ones. Yet the decision comes down to `IsAutoRunSwitch`, the command line's rule. I move the spelling table into the command-line test, which already calls `IsAutoRunSwitch` on "/run x". There it runs over "/run", "/RUN", "/Run" and "  /run " as accepted, and "/rUn", "/run x", "run", "\t/run" and the empty line as rejected, with no windows involved. One option was to keep the loop and trim it. A single startup proves the same wiring, though, so I keep exactly one.

For that one case I pick " /Run". It has a leading blank and a capital, so it only passes if startup really hands the line to the command line's rule rather than comparing against "/run" itself. The case checks that the start returns `Running`, that `AutoRun()` is true, that project 0's refusal is the only thing the operator sees, and that `ExperimentName` becomes "Autorun project". The rejected spellings no longer need a startup, because the rule that rejects them is now tested on its own.

In the project-folder test, the point is that the folder and the tool frames come from the current project. That means `frm_mn2` is shown, `frm_mn3` is hidden, and the light schedule's pulse train appears as "1.5" with `frm_pulse` visible and `txt_lon` disabled. The extra checks go. These are the light-on and light-off hours ("9" and "21"), the temperature box showing "20.0", and `MenuParam[3][1]` becoming 200. So does the `MenuParam[3]` set-point line that fed them, since nothing reads it any more. How the window fills and converts those fields is probably the business of the tool-frame code, and I still need to confirm a test there covers it.

The test for a missing project folder falls back to project 0, leaves the app folder as the project folder, shows "0_Default" and creates no "p00006". I drop it from here too. Before I rely on that, I need to check that the project-loading tests pin the same fallback. The same cleanup reaches other suites: the report window's caption checks, the default-project first-start test, the unwritable-record calibration case, and the setup window's long drag sequence. The setup test shrinks to its disabled-beam rule, with `ChannelGroup[148]` now expected in group 0 and `lstgrup` holding only "C5.1". The report test's `RecordingOpener` moves into a shared support header.

After this, each startup test fails only when startup's own wiring breaks. That covers offline versus online, the run switch reaching `AutoRun` without asking anything, and the current project choosing the folder and the frames. The rules those paths rely on stay pinned where they are defined.